The dialog and planning-window sources are wrapped inconsistently. Some signatures and initializer lists run past the column limit. Others break well short of it. Short if/else pairs are split over four lines in some files and kept to two in others. In one test the header for the code under test is not listed first among the includes. This makes reviews noisy, because any touch of a line causes unrelated re-wrapping. I want the whole tree brought to the project's single formatting style, so that later changes only show real edits. Behaviour must not change at all.

This file, the one with the table-appearance dialog `Tffopcje`, has several spots that don't match the others. The `Grupa` helper's signature puts `const char* const (&opcje)[3]` on a first line that runs past the limit. The constructor packs `QDialog(rodzic)` and the two `velmor::WybierzCzcionke` / `velmor::WybierzKolor` initializers onto one over-long line. `Wczytaj` breaks its parameter list early, after `staleKolumny`, although `staleWiersze` would still fit. The `pola` table in `ZbudujRozmiary` is wrapped two pairs per line with manual padding. The `QLabel` for the shading-depth caption is wrapped mid-argument in a way the formatter would not produce. None of this is wrong code. It is only layout that fights the formatter.

The cause is simply that these lines were written or edited without a uniform format pass. Some were probably written against a narrower width, which is why lines like the `Tffddysp` and `Tffdmain` constructors elsewhere break before `QWidget* rodzic` even though the whole signature fits on one line. The other files show the same pattern, along with the four-line `if (...) x; else y;` blocks in the help window, `Tffdyzerr::keyPressEvent` and `pokaz_mikroplan`. These get collapsed to one statement per branch, which matches what `Tffdodaj` and `TRamkaTowarzysza::keyPressEvent` already do.

I'd rather run the formatter over every touched file at once than hand-fix only this file. Fixing one file leaves the rest inconsistent, and the next person to edit them reintroduces churn. Doing it all in one pass makes the formatting-only change easy to review and to skip in blame. For constructor initializers that don't fit on one line, the formatter puts one per line, as `Tffdmomenty` already does. I follow that rather than inventing a packed style. In the companions test, the header under test moves to the top of the includes with a blank line after it, and the `wiersze` array gets column-aligned padding. Both are formatter output, not my own choices.

The edge cases to watch are places where the formatter could change meaning. Here none should: there are no macros, string concatenations or comment-sensitive constructs in the re-wrapped lines. The UTF-8 Polish literals in `Grupa` callers and the `QLabel` text must come through byte-for-byte identical. The `Wczytaj` declaration in the header probably also needs a look so the header and the definition stay consistent. Moving the test's own header first could expose a missing include in `towarzysze.h`. If it compiles, that header is self-contained, which is a small bonus.

For verification, the tree should build cleanly and the existing tests, including the companion-window ones, should pass unchanged, since no logic moves. What really pins this down is a format check over the sources, so that a rerun of the formatter produces no further edits. That keeps the style from drifting again.